Deleting a group or the selected steps in the script editor happens at once, with no question asked, so a slip of the mouse or key throws away work that cannot be undone. Both deletions should first ask the operator to confirm, naming the group or how many steps are to go. Saying no should leave everything as it was.

Today actGroupDelExecute takes the first selected row of CheckListBox1 and passes it straight to FEditor.DeleteGroup. actDelExecute gathers the selected rows of ListView1 and calls FEditor.DeleteSteps with them, even when that list is empty. Neither asks anything first. The form already has a Confirm helper and has started using it for the load prompt. So I'll add a yes/no check before each deletion and return early if the answer is no. The question texts come from the notices header as DeleteGroupQuestionText and DeleteStepsQuestionText, which keeps the Russian wording in one place and out of the form.

For groups, the question names ScriptRegistry->GetGroup(index)->Name, so the operator sees which group is meant. For steps, it gives the count of selected rows. I also check for an empty selection before asking, so the operator never gets a question about deleting zero steps and DeleteSteps is not called with nothing. Tests should pin the wording of both question texts. They should also check that declining leaves the groups, the steps and the saved state untouched.